The date picker popup ignores the open book's calendar settings. It always starts the week on Monday and paints every day the same. It should start on the book's first weekday and colour each day by its day type, as the calendar page does, with holiday names as hover hints, so that picking a date reads like the main calendar.

The calendar page colours its cells through two helpers, DayTypeBack and DayTypeText. They are private to that page's source file and clamp the type to 0..19 before indexing settings.background and settings.text. The picker needs the same text colours, so I am moving both helpers into the colour-scheme header, next to the other colour functions. I forward-declare BookSettings there so that the header does not pull in the book format. I am also replacing the hard-coded 19 with a clamp against the array's size. The header comment gives the meaning of each type: 0..6 are the weekdays from Monday, 7 is a holiday, and 11 is a personal holiday.

In the picker, every refresh has to clear the old date formats. With no book open, it falls back to Sunday as the first weekday. With a book, it reads the first weekday from the view settings (0 is Monday), walks all 42 visible cells including the days from the neighbouring months, and sets the weekday header colours. The calendar page's scroll-bar room is a separate fix in the same area. A test should pin down Sunday as the first weekday for that book, the colour and hint of 3 May 2024 as a holiday, the hint of 6 May, the colour of a plain Wednesday, and Monday after calendarFirstWeekday is set to 0.